Rows in the My Messages list, and other lists styled the same way, do not show the app's table colours. Titles, subtitles, the grey "more messages" row and audio recording cells come out in the default text colour rather than the table text, sub-text or per-entry title colours. Also, when a row is reloaded (the message list's reloadRows, the tick list's reloadRow), the old cell can stay visible briefly under or beside the new one. Rows should always show their intended colours, and a reloaded row should show only its new cell.

Today every label colour is set through its palette: `TableCell`'s title and subtitle, the grey "more" row, and the bold entry title in `getStandardCellTableViewIndexPathDict`. `styleTable` also sets the list's Base colour through the palette, but it additionally gives the `QListWidget` a style sheet for the item separators. The cells are item widgets, so they are children of the list, and once a style sheet applies to a widget's ancestor, Qt's style sheet style takes over. I think that is why palette-only colours are unreliable here. The fix is to move the colours into style sheets: a small `setTextColor` helper next to `styleTable` that writes `color:` with the ARGB name so alpha is kept. `styleTable` makes the list background transparent and borderless in the same sheet, so it no longer depends on the palette's Base.

The audio recording cell sets its labels' text itself, so I give it one sheet: `QLabel` in table text colour, and the subtitle (matched by the object name `subtitleLabel`, which I still need to confirm the cell sets) in sub-text colour and italic. The locked-channel counter label also needs its white set through a sheet.

For reloads, `setItemWidget` does not remove the old widget at once; it is deleted later. Until then it still paints. I hide the old widget before swapping, in both reload paths, whenever one exists; the message list's path swaps only when it differs from the new one. Tests should check label colours through the applied style, and that after a reload only the new cell is visible.